Each GUI screenshot test builds and tears down the program's Qt setup by hand. Each copy is slightly different: some skip window-placement keeping, some skip the report preview, and few match what the real program does. The tests should run the program with exactly the screen setup and shutdown that the real program uses, without duplicated boilerplate.

Today this master-list screenshot test creates a QtApplication and a QtBackend, calls KeepWindowPlacement, installs the presenter, registers procedures and then starts RunProgram on its own. At the end it calls Scheduler::Get().EndAll() and resets the backend and then qt, in that order. RunGui does nearly the same, but it also installs a QtPreviewView and sets it through SetPreviewView. So this test runs with no preview, and the shutdown order is only correct as long as nobody edits it. The other GUI tests carry their own variants of the same setup.

I want one RAII object, ProgramScreen, used by RunGui and by every test. Its constructor does the full setup, including the preview. Its destructor ends the scheduler, clears the preview and then resets the preview, backend and Qt app in order. StartProgram records ended and exit_code. With that in place, this test only builds the screen, gets the backend, starts the program, and lets the scope end handle teardown. An early ASSERT return now also shuts down in the right order, which the manual resets at the bottom did not do.

StartProgram posts a queued quit to qApp when the program ends. That call should be harmless when no event loop is running. The screenshots and assertions themselves stay the same.